The comment explaining the rounding trick with ROUNDING_BIAS is imprecise. It says doubles are one apart "from 1.5 * 2^52 upwards", and it does not say which step rounds and which is exact. It also does not say why this beats calling libm. Readers should be able to check the claim quickly.

The old comment claims doubles lie one apart from 1.5 * 2^52 upwards. That is not true without bound, since the spacing doubles again at 2^53. It also blurs where the rounding happens. What matters is that for |x| below ROUNDING_BIAS_LIMIT (2^51) the sum x + ROUNDING_BIAS falls strictly between 2^52 and 2^53. In that range adjacent doubles differ by exactly one. The addition is therefore the single rounding step, to nearest with ties to even under the default mode. Subtracting the bias again is exact because both operands lie in that interval.

I am rewriting only the comment to state the interval and the exactness of the subtraction. I also note the motivation, two inlinable additions instead of a libm call. The constants stay as they are. A test worth keeping pins ties to even near the limit, for example 0.5 → 0, 1.5 → 2, -2.5 → -2, and checks values just under 2^51.